Exporting or deleting a form's controls also picks up rules between forms that only seem to name that form. '%' or '_' in a form name act as LIKE wildcards, so the form "%" matches every cross-form rule. Such characters should match only themselves.

FormTablePattern builds the pattern by placing the form name, unchanged, between '%' and "т%". ExportFormControls and DeleteFormControls then select rows with formid=0 whose lft or rght match it using LIKE. A form name with '_' matches any single character in its place, and a name of "%" matches nearly everything. A deletion can therefore remove rules that belong to other forms. The fix belongs in the pattern builder and the queries, not in each caller. I escape '\' first, then '%' and '_', each with a backslash, and add ESCAPE '\' to both LIKE clauses in both queries. Doubling the backslash first matters, so that a literal backslash in a name is not read as an escape. The header comment on FormTablePattern should state the escape character, because every user of the pattern must pass ESCAPE '\'. Other callers of FormTablePattern still need a check.

The test exports for an unknown form id (9999) named "Ф_0" and "%". It expects empty output even when global rules exist that the unescaped wildcards would have matched.